This file carries its own private copies of two small text helpers. One folds A–Z to lowercase, and the other measures the length of a zero-terminated text. The project already has shared helpers that do the same work. Path comparison and drive-letter checks should use the shared case folding, and text length should come from the standard library. Then there is one definition of each rule, and the copies cannot drift apart.

Right now the file has a template `fold` that turns 'A'–'Z' into 'a'–'z' for any character type. It is used by `sameFolder` and by `isAbsoluteFolder`, the second one when it reads a drive letter. It also has `textLength`, which counts characters in a hand-written loop. The shared ascii header already has `foldLetter` for `char`, but there is no overload for `wchar_t`. These templates are instantiated with wide characters, probably through the `LibrarySearch<wchar_t>` path, so calling `foldLetter` from them would not build. The `wchar_t` overload has to be added to that header first. It should fold only L'A' through L'Z' and leave every other code unit as it is, which matches the old `fold`.

For the length, `std::char_traits<Char>::length` gives the same count for both character types, so I include <string> and keep `textLength` as a thin wrapper. That way its callers do not change.

One thing to watch: `isAbsoluteFolder` passes `Char()` when the length is zero, and both overloads must give back a zero character for that. A test should check that "C:\" and "c:/" are recognised as absolute. It should also check that `sameFolder` treats different case and mixed separators as equal, and that non-ASCII characters compare exactly as they did before.